A namespace origin given with an internationalised host, such as "https://Bücher.example", is refused today. Only hosts already written in the "xn--" form are accepted. Unicode names should be accepted and mapped to their ASCII form, as the URL standard does. The same origin should then compare equal however it is written.

Right now `origin` calls `url::parse` and then refuses any host that holds a non-ASCII byte, because the URL parser's `parse_host` only percent-decodes and lowercases. It does no IDNA mapping. So "https://bücher.example" fails instead of becoming "https://xn--bcher-kva.example". The clean fix belongs in the parser, not in `origin`: `parse_host` should run the decoded text through UTS #46 domain-to-ASCII, and every URL user then gets the standard's host form. With that done, the `ascii` lambda in `origin` is redundant and goes. The existing comment about hosts being compared in ASCII still holds, now because parsing produces that form.

Edge cases: mixed case with a non-ASCII letter ("Bücher") has to map to the same punycode as the lowercase form. A malformed punycode label like "xn--.example" has to be refused, and its error should come from the IDNA step. The forbidden-byte checks must still run on the mapped result. The origin test should pin down both cases, replacing the old rejection of "https://bücher.example".